Which style settings redraw the style entry is only checked by calling the rule helper `SettingRedrawsStyleEntry` directly, and only for a few settings. Nothing confirms that typing into a gauge in the main window gives the right result. I want that behaviour tested through the window for all nine settings. Stroke and colour settings (width, alpha, length, hue, saturation and lightness variation) should mark the entry "not saved" at once. Scan width, border limit and precision should mark the style modified and leave the entry text unchanged for now.

The rules test today asserts that Width and LightVar redraw and that ScanWidth, BorderLimit and Precision do not. It calls the helper in isolation. It never shows that the window consults the rule when a gauge changes, and Alpha, Length, HueVar and SatVar are not checked at all. I'd rather pin the visible outcome. So I start the window, load a picture, select style item 1, and loop over all nine settings. For each one I clear the modified flag and call `UpdateStyleFrame(1)`. I assert that the entry is the plain name, type into that setting's gauge, and expect `Modified()` to be true. The entry should then equal either the italic "(not saved)" markup or the bare name.

Each typed value has to differ from the style's current value. A setting equal to the style writes nothing, so the modified check would fail for the wrong reason. Resetting the flag and redrawing the frame each round stops one case from leaking into the next. The direct rule test becomes redundant, so I drop it. Whether the helper itself stays, and what else calls it, still needs a look.